Each backend handles Ctrl+C and the stop signal on its own. The Win32 and Qt desktops wrap their UI in a DesktopUi subclass, and the console counts interrupts through a callback. The desktop backends are also driven from the worker thread through a batching layer. The wanted outcome: each desktop is opened the same way, through one shared entry, and a failure to open comes back with a reason. The backend itself should stay thin and called only from the GUI thread.

Today the Windows desktop file defines a local DesktopUi that derives from Win32Ui. Its only job is to put StopSignalEvent ahead of Win32Ui::WaitEvent. OpenWin32Desktop(int&, char**) returns that as a std::unique_ptr<Ui>. Qt does the same thing in its own DesktopUi. ConsoleUi takes an interruptCount function and turns each new interrupt into the progress window's escape event. That is three copies of one rule. Win32Ui also inherits BatchedUi, so calls from the worker arrive in batches on a 50 ms timer.

I'm replacing the opener with BrisvelOpenDesktop(int*, char**, std::string*), declared in app/ui/backends.h. It has one signature that every desktop backend shares. The Qt version can look it up by name after loading its module, and it fills in the failure string; it reports "the display does not answer" when X11 is unreachable. The Windows version is linked straight into the program, never fails, and returns a raw new Win32Ui after ReleaseOwnConsole. The raw pointer fits a name looked up in a module. Who owns the object afterwards, and who now catches the stop signal, still needs a check in the shared desktop code. Win32Ui now derives from the new DesktopUi in app/ui/desktop_ui.h, so it gains SetPeriodicWork, Wake, DrawBar and InsertRows. The console test for Ctrl+C goes away, so a test of stop handling belongs wherever that handling ends up.